A user's rights string is read wrongly when codes are written together without blanks. The menu rights find a code wherever its two digits occur, even across two codes. So "1213" also grants "Debtor Report" (21), and the separator codes "05092327" enable "Daily Sale Report with Modified" (32). A user gets menu items nobody gave them. Codes should be read two digits at a time, with or without blanks, for menus and for forms alike.

The menu rights appear to test each menu code against the whole rights string as a substring. The existing test even records this as expected: "1213 holds 12, 13 and 21", and 32 is found inside "05092327" by straddling 23 and 27. That grants rights nobody assigned. I want one reading of the string that splits it into whole two-digit codes. Blanks separate groups of codes. Within a group, the digits pair off from the group's start and never overlap a neighbour. I'd rather have a single tokenizer shared by the menu and form checks than patch each lookup, so both agree on which codes a user holds. The super-user marker needs care. " SU" must still mean everything, while "SU" with no blank still grants nothing, and an empty string grants nothing.

The tests should pin down several cases. "1213" yields only 12 and 13. "2131" yields only 21 and 31, not 13. "05092327" enables nothing, because those are all separator codes and no item is read across them. Whatever the form-rights code does now, the same reading should hold there. A case like " 0105" should give Item Master the buttons of both 01 and 05, which are cmdAdd, cmdSearch and cmdDelRow. The existing blank-separated cases should keep their results unchanged.